The forms test for code-driven changes pins down more about option buttons than we want to promise. It requires an option button's click handler to run when code selects it, and to run again when code re-selects an already selected button. Narrow the test to what matters: code-driven changes run the user's handlers for the check box, slider and combo, and selecting an option button clears its siblings without touching other containers.

Today the test gives c.Option[1] an onClick that logs "option". It selects Elsewhere, Option[0], Option[1] and then Option[1] again, and expects two "option" entries after the check, slide, edit and pick lines. The comment says that selecting an already selected option button runs its handler again. That makes the repeat-firing rule part of the contract, even though nothing else in the test relies on it. It also ties the test to exactly when an option handler fires, which is a separate question from exclusivity. I want this test to cover the user handlers for the check box, slider and combo, plus per-container exclusivity, and nothing beyond that.

So I drop the Option[1] handler, the repeated select and the comment. The loop becomes one select each of Elsewhere, Option[0] and Option[1]. The expected log ends at "pick tiled". The checks are that Option[0] is cleared and Elsewhere is still set, keeping the "other containers keep theirs" message. I also stop asserting that Option[1] stays set, so the test no longer depends on what a later select of that button does. If option handler timing needs pinning, a dedicated test should do it. Other tests that hard-code option state or captions, such as the language and change-loop ones, probably need the same trimming, and I should check them too.